Today the tool's disc mode only works when it is pointed at a mounted disc or an extracted folder, because the Bluray playlist listing and the DVD listings go straight to the file system. Users want to point it at a disc image file, or a drive, and get the same playlist list, chapter output and parameter checks, without mounting anything first. The output and messages should stay exactly as they are for folders.

Right now ListPlaylists builds a wildcard from the folder, converts it to the system code page, and asks the platform layer for the matching *.mpls entries. It converts each name back to UTF-8 and hands the full path to ReadPlaylistSummary. CheckPlaylistFile calls platform::FileExists in the same way, and ShowPlaylist reads chapters by path. Each of these assumes the playlists are real files on disk, so a UDF image has no route in.

The disc mode is getting a single source, an io::DiscFiles, that the caller picks once: the opened image if there is one, otherwise io::FileSystem. I'll thread that object through ListPlaylists, CheckPlaylistFile and ShowPlaylist, and on into ReadPlaylistSummary and ReadPlaylistChapters, instead of letting each function probe the platform for itself. Because the interface takes UTF-8 paths, the Utf8ToSystem and SystemToUtf8 round trips disappear here, along with the includes for common/text.h and platform/platform.h. The file-system implementation probably takes over that conversion, so I still need to check it does. The sort stays the same. It relies on the fixed-width play time at the start of each summary, and that holds for either source.

Other pieces have to follow: the header declarations, the DVD listing and check functions, the CLI call sites, and the playlist readers that now take files. Tests should cover the same listing order and chapter output from a folder and from an image. They should also check that a missing playlist still prints "The MPLS parameter is invalid." and returns false, and that a non-ASCII folder name still resolves through the file-system path.